The office server always uses the pipe name "deckvane-<uid>" and a fixed profile folder in the user's cache. That makes it impossible to run two instances side by side, or to point a test at its own office instance and profile. Users want to set the pipe and the profile from the environment, and the current defaults should stay as they are when nothing is set.

Right now ImpressServer::defaultSettings reads only the office folder from the environment, through DECKVANE_LIBREOFFICE_DIR, and falls back to the build-time path. The pipe name is always built from ::getuid(). The profile is always the cache location, or the temp folder when that is empty, with "/deckvane/office-profile" appended. So any two runs by the same user share the same pipe and profile and cannot be kept apart. I'll follow the same pattern as the office folder: qEnvironmentVariable with the current value as the fallback, using DECKVANE_OFFICE_PIPE and DECKVANE_OFFICE_PROFILE. Building the settings by hand would also work, but it would push the job onto every caller.

The empty-cache fallback stays inside the default expression, so it still applies. A variable that is set but empty is probably not treated as unset, which is worth keeping in mind. The header comment on defaultSettings needs to mention both overrides. A test should set each variable, check the resulting field, and check that the defaults come back once the variable is unset.